In the inspection-record frame, some labels in the left column no longer fit. "Pzn.zkouš.chodu" is clipped at its current width, and the other labels in that column share the same size. The "Id:" and "Spotrebic Id:" captions at the top also sit oddly against their values. They should read the way they do in the appliance frame: right-aligned, with a small fixed gap before the value. Every caption should be readable in full without moving the edits or the measured-value column, so the form stays consistent with its neighbours.

The frame is laid out from a static table of FrameControl entries. Each entry has the control's rectangle, its label's rectangle, a boolean and the caption. The left-column labels all start at x=120 with width 96, which leaves them 120..215. Their controls start at 224, so about eight pixels go unused. "Pzn.zkouš.chodu" is the longest caption in that column and does not fit in 96 pixels, so it gets clipped. The two Display entries, "Id" and "Spotrebic_id", differ from everything else. Their labels have zero width and the boolean is true, while every other labelled entry has an explicit width and false. The boolean probably selects a text-sized label anchored at its left x. That makes the distance to the value depend on the caption and the font rather than on the table.

For the clipping, I could push every control right, but 224 is shared by the pick list, the edits, the date and the left edge of the measured-value labels. Moving it would ripple through the whole form. Widening the labels into the unused gap is cheaper. A width of 100 puts the label at 120..219 and still leaves a few pixels before 224. I'll apply 100 to every label in that column, not just the one that overflows: TypUkonu, PznKProhlidce, Datum, RevTechnik, MerPristroj, MerPristroj2 and PznZkouskaChodu. That way they keep one shared right edge and stay right-aligned together. The measured values keep their labels at 224..490 and edits at 499, and DatumPristi keeps its label at 240. I'll update the header comment to say the column now ends at 219 and why.

For the ids, I'll switch them to the same mode as the other labels, with the boolean false and an explicit box. I'll size each box so it ends exactly 6 pixels before its value. "Id:" gets 368 with width 42, ending at 409 against the value at 416. "Spotrebic Id:" gets 446 with width 84, ending at 529 against 536. This matches the appliance frame's convention, which the comment will mention. I prefer this to tuning the x of a text-sized label, because the gap then no longer depends on font metrics.

Edge cases are mostly overlaps. The Spotrebic label's left edge at 446 must not run into the Id value at 416..445, and it doesn't. The Id label at 368 stays clear of the pick list at 224..319 on the top row. Widening the Datum label to 219 still stops before its edit at 224. I should still look at how the frame code treats a right-aligned label whose text is wider than its box, in case a font change brings the clipping back.

A test should pin down the geometry from the table. Each left-column label should end before 224. Each id label should end exactly 6 pixels before its value's x. No label rectangle on a row should intersect another control or label on that row. Ideally it should also check that the rendered width of each caption fits its box.